Network play needs to roll back and re-simulate frames, and that means snapshotting the game's drawing surface very often. Today a snapshot can only copy the whole pixel buffer, even when a frame changed a handful of pixels. That cost grows with the picture size and makes rollbacks slow. The surface should be able to report exactly which parts have been painted since a chosen moment, and give access to those parts, so a snapshot can save and restore only what changed. Painting results and the surface hash must stay exactly as they are.

The surface keeps two buffers: `pixels_`, which is what the game draws on, and `loaded_`, the background picture that `create` builds. `cls` simply copies `loaded_` back over `pixels_`. Every painting primitive writes straight into `pixels_`: `setPixel` after a bounds check, `disc` with a `std::fill` per row span, and `filledBox` pixel by pixel over a clamped rectangle. Nothing records what was touched. A rollback snapshot therefore has no choice but to copy the entire buffer, even for frames that drew almost nothing.

I want to track changes at a granularity that is cheap to record and cheap to copy. Per-pixel flags would cost as much as the buffer itself. Whole rows are too coarse for wide pictures. So I cut each row into blocks of `kBlockPixels` (1 << `kBlockShift`) pixels and number them row * `blocksPerRow()` + column. A byte flag per block in `dirty_` makes marking idempotent in constant time. A separate `dirtyList_` lists each flagged block once, in the order it was first painted, so a snapshot walks only what changed and `clearDirty` resets only those flags instead of sweeping the whole array. In `create` I size `dirty_` to `blocksPerRow() * h`, empty the list, and reserve room for every block so `push_back` never reallocates in the middle of a frame.

The marking hook, `markDirty(py, left, right)`, covers an inclusive pixel span of one row. I call it right next to each real write: once in `setPixel` after its early return, so off-surface pixels mark nothing; per filled row in `disc`, after its `left > right` skip; and per row in `filledBox`, guarded by `ax <= bx`. That guard matters because `ax` and `bx` are clamped separately, so a box lying wholly left or right of the surface gives an inverted range even while the row loop still runs. `cls` marks every block of every row, since the copy can change any pixel. `circleArc`, `print` and line drawing probably end up in `setPixel` or `disc`. I still need to check that none of them writes `pixels_` directly, or those writes would silently escape the snapshot.

For restoring, `blockPixels` gives a pointer to the start of a block, and writes through it are deliberately not tracked. `blockLength` gives its size, because the last block of a row is short whenever the width is not a multiple of `kBlockPixels`. The const overload forwards to the non-const one. The hash and all pixel values stay exactly as before.

Tests should pin down these points:
- A single `setPixel` lists exactly one block, and painting it again adds no duplicate.
- A disc or box straddling a block boundary lists both blocks, in first-painted order.
- Off-surface drawing lists nothing.
- `clearDirty` empties the list and lets blocks be listed again.
- `cls` lists every block.
- `blockLength` returns the short remainder on an odd width.
- Saving the dirty blocks, painting further, then copying them back through `blockPixels` restores the original `hash()`.